A deduplication run keeps every distinct key in memory while it looks for duplicates, which gets costly on big tables where most keys are unique. The run should hold only the keys that might repeat, and it must still find exactly the same duplicate rows as it does today.

Right now the run feeds every key to DuplicateDetector::Add. That counts the row, throws on overflow past the 32-bit position limit, inserts the key into seen_ and records the position when the key was already there. Every distinct key stays in seen_ until ReleaseKeys. I plan to read the keys twice. The first pass goes into a compact hash screen. The second pass sends to the detector only the keys whose hash repeated. The other rows still have to advance the row count, or the positions would drift from the real row numbers. So I am splitting the counting and overflow check out of Add into a private CountRow and adding AddUnrepeated, which just counts the row. I prefer that to a fake insert, which would keep the key.

A test should run both readings over many random keys, with enough of them that some hashes collide by chance. It should assert that colliding keys pass the screen but are not counted as duplicates. Row counts and PositionsDescending must match a single-reading detector exactly, and DistinctKeyBytes must be much smaller.